The fake panel host used in the drive tests records when a control is enabled or disabled, but a test cannot react at that moment. Tests that need a real button to follow the enabled state, for example to press Stop while it is live, cannot do so. Tests should be able to observe each enable or disable as it happens.

FakePanelHostOf implements PanelHost::setControlEnabled by storing the flag in its enabled map and doing nothing more. A test can only read the state afterwards through isEnabled or controlEnabled. The reworked motion tests add new stop faults and more ways to start a motion. They probably need to mirror the enabled state onto a real QPushButton, or to act the instant Stop becomes enabled. Polling the map misses transitions that flip back within one event-loop turn, so a hook is needed at the moment of the change.

The fake already offers std::function hooks, onRefresh and onStopDialog, so I add a third beside them, taking the control name and the new state. setControlEnabled still updates the map first, so a handler that calls controlEnabled sees the new value. The hook only runs when it is set, which leaves existing tests unaffected. A test should check that every call reaches the handler in order, including repeated calls with the same value.